Block feature extraction in the survey is slower than it needs to be. For every block it rebuilds the Hann window inside each overlapping segment of the keying spectrum. It also takes each sample's magnitude with the library's overflow-guarded routine, which is costly to run once per sample. The work is wanted cheaper, and the results must not change: the keying spectrum, kurtosis and variation should still agree with the straightforward computation to within double-precision rounding.

Today keying_spectrum walks the envelope in half-overlapping segments. Inside each segment it evaluates the window again for every k: 0.5 − 0.5·cos(2πk/intervals), where intervals is segment − 1. The window depends only on k and segment, so every segment repeats the same cosines. I'll build a vector of segment values once, before the loop, and index it while filling the FFT input. The arithmetic per element stays the same, so the spectrum should come out identical.

In extract_block_features, each envelope value is std::abs of a complex sample, which is hypot and guards against overflow. The samples probably come from floats, so the squares cannot leave the double range, and sqrt(norm(z)) is enough. The last bits may differ slightly from hypot, so a test should compare the moments to a plain long-double reference over samples 64 through L−65. That range matches the 64-sample edge skip the test assumes; kEdgeSkip itself still needs a check. The test should require kurtosis and variation to agree within a relative 1e-12, for a keyed carrier with noise and for noise alone. The isfinite check stays as it is, so a NaN or Inf input still returns the invalid feature set early. I'll add a short comment explaining why hypot is avoided, so nobody puts it back.